Setting up a bitmap scaler reserves a large carry buffer up front, enough for ten calls' worth of source lines across all channels. Usually only one or two lines are ever kept, so wide images waste a lot of memory per scaler. The carry area should hold only the lines actually kept. Setup also returns a success flag that can never be false, and that flag should go away.

Today BuildState resizes s.carry to 10 * c * s.srcStride bytes before anything is scaled. The comment says it grows if more must be carried, so that reservation is only a guess and not a limit. Most of the time carryLines stays at one or two, and the rest of the buffer is dead weight that gets bigger with width and channel count. I'll drop the pre-sizing and leave carry empty at setup. The code that stores the tail lines then has to size the buffer to carryLines times the line size when it saves them. That code probably already grows the buffer, but I still need to check that it resizes even when it starts from empty and does not index into an unsized vector. I'll also update the struct comment to say the area is sized to the lines kept.

BuildState only ever returns true, so I'll make it void. Every caller that tests its result has to be updated, and I still need to find them. Tests should cover scaling where a call leaves no carry, one line, and several lines, including feeding many small chunks of input. The output must match the output from a single call.